A verified copy whose source path names a FIFO, a device such as /dev/zero, or a folder does not fail cleanly. It can block waiting for a writer, or read bytes forever. The copy should refuse any source that is not a regular file, with a clear read error naming the source. It should also copy using the size of the file it actually opened.

Today `VerifiedFileCopy::copy` opens the source and then the partial, and hands both straight to `copyFileContents` without looking at what the source really is. A FIFO makes the plain open wait for a writer. A character device such as /dev/zero never reaches end of file. Reading openForReading is now non-blocking, so a FIFO opens at once. That leaves it to me to refuse it after opening. I ask the handle itself for its attributes (fstat) instead of stat-ing the path beforehand. That way the check covers the object I will actually read, even if the path is swapped in between. Then `requireRegularFile` reports EISDIR for a folder and EINVAL for anything else.

I do this check before opening the partial, so a refused source leaves no partial file behind. I also pass the fstat size into `copyFileContents`, so it works from the opened file's size. That function's signature and its other callers still need a look. Tests should cover three cases. A FIFO source fails promptly without hanging. A folder gives EISDIR. In each refusal, no partial file is created.